The service's database records no notion of which data layout it holds. An older release opened against a database written by a newer one silently works on data it does not understand. The database should record its layout version, and a release should refuse to start on a version later than it knows.

Today migrate() on the Storage implementation runs the schema script inside a transaction and commits. Nothing is written that says which layout the tables follow. A future release that reshapes the tables has nothing to migrate from, and an older copy running against newer data cannot tell that anything is wrong. I want a version number next to the Storage interface, documented as the thing migrate() upgrades from. I also want a small table holding the stored version. Inside the same transaction, migrate() creates that table if it is missing and reads the highest stored version. If the table is empty, migrate() records the current version. If the stored version is higher than this release knows, it throws an SqliteError naming both numbers.

Reading max(version) rather than expecting a single row keeps things tolerant of duplicate rows. Doing it inside the existing transaction should keep concurrent copies from both inserting. That still needs a look against how Transaction begins.

The test pins down two behaviours. Calling migrate() again on an existing database does not throw. After the stored version is set to one past the current one, migrate() throws.